quillbook, the command that builds a book from an existing work folder, cannot choose the kind of book. Page size, text size, dark pages, ragged text and splitting into volumes are available to quillby, but quillbook has no way to set them. There is also no way to give the story's language, which decides how words are hyphenated. quillbook should accept these choices and read them exactly as quillby does, so the two commands agree. It should then print the path of every book it saved, which may be several volumes rather than one PDF and one EPUB.

Today quillbook takes only two options, --format and --render-cache, before its positional arguments. The getopt table, the Option enum and NameOf cover just those two, plus -h and -V. NameOf is a chained conditional that spells out each long name by hand. The usage is one constant string, kUsage, printed on a mistake and on --help. After a build, main prints job.bookfile and job.epubfile if they are non-empty. That assumes at most one book per format, which stops holding once a story can be split into volumes.

quillby is gaining --page, --text, --dark, --ragged and --volume-chapters. It routes them through a shared ApplyChoiceOption(name, value, choices), declared in bookjob/BookChoiceOptions.h, which returns a one-line mistake or an empty string. There is also ChoiceOptionsUsage() for the help lines. I want quillbook to go through the same two functions instead of parsing these values itself, so both programs accept identical spellings and report identical mistakes. I add the five options to the enum in a contiguous run from kPage to kVolumeChapters. One branch, c >= kPage && c <= kVolumeChapters, can then pass NameOf(c).substr(2) and optarg into job.choices, and its returned message becomes args.error. The range check only works if those enum values stay together. --dark and --ragged take no argument, so optarg is null for them. I still need to check that ApplyChoiceOption accepts a null value for flags, since quillby passes optarg the same way. --language is quillbook's own option. It just sets job.booklanguage.

With eight long options, the hand-written conditional in NameOf would keep growing. I replace it with a loop over kOptions that returns "--" plus the entry's name when the val matches, and falls back to "-" plus the character otherwise. The substr(2) call depends on the "--" prefix. The help and version entries have names too, so 'h' now comes out as "--help" instead of "-h". That looks harmless, but I should check that no message depends on the short form.

The usage splits into a head and a tail, with ChoiceOptionsUsage() placed between them. Usage() returns the three joined. The head lists every new option in the synopsis. The tail carries the --language line and the exit-status sentence, which now sits last. Both the error path and --help call Usage(). The file's top comment is updated the same way: it names the new options, says the choices are read as quillby reads them, and says the language decides hyphenation.

For output, BookJob now collects job.saved, a list of SavedBook records, each with a volume. I print book.path for each, which covers several volumes and both formats. I should confirm that the builder fills job.saved, and in the same order as before: PDF first, then EPUB, for a single book. Scripts that read the last lines of output depend on that order. The exit status 3 for a kept book is unchanged, and the kept-book message still prints before the paths.

Tests should check that each choice option reaches job.choices, and that a bad --page or --volume-chapters value gives exit status 2 with ApplyChoiceOption's message followed by the usage. They should check that --dark and --ragged work without a value, and that --language sets booklanguage. --help should print the shared choice lines between the head and the tail. A build split into volumes should print one path per saved book, and a single-volume PDF-and-EPUB build should print exactly two paths.